When the program is installed system-wide, registering it for a user still writes a per-user desktop entry, MIME package and icons. These duplicate what the system installation already provides. For a system install, registration should only add the user's own pieces and leave out those duplicates.

Today registerWithDesktop always asks registrationPlan for everything: the desktop entry under the applications directory, the MIME package, every icon, and the template file when a templates directory exists. Every file in that plan whose content changed gets written, and the files are recorded in the manifest. Nothing checks whether programPath belongs to an all-users installation, so a system install ends up with per-user copies that shadow the system's own entry, MIME data and icons.

I'll give registrationPlan a scope. Complete keeps the current files, and BesideSystemInstallation keeps only the template. I'll choose the scope in registerWithDesktop from a check of whether the program is installed for all users. Keeping the decision out of the plan lets the plan stay a pure function of its inputs. A useful side effect is that the existing cleanup, which removes files from an earlier registration that the plan no longer holds, will also remove stale per-user copies left by an older complete registration. The header comment needs a note about the scope. Tests should pin down that each scope yields the right files, that the template still depends on a templates directory being set, and that the leftover copies get removed. Whether mimeapps.list associations still make sense in the reduced scope needs a look.